When a run with several jobs is interrupted early, the planning thread only starts helping once more plans wait than a threshold. Until then a short run does not begin its files in order or at once. The interrupt test's descriptor-limit case and its comment need to describe the run as it now behaves.

Today in process_file_in_jobs the planning thread helps with one plan only when work_count exceeds help_above. I want it to behave differently for the first help_above hand-overs. During that stretch it should write the oldest waiting plan whenever more plans wait than there are workers, which is pool.size. That way a short run starts its files in order and without delay. I'll count the hand-overs in a new handed_over field and choose the comparison from that count, rather than lowering help_above. Lowering it would change the steady state, where the point is to keep this thread far from the workers in the tree.

The JobsInterrupt test comment should then describe the low-limit case more precisely: three jobs and a window of six. The planning thread soon writes the newest files while the workers write the oldest, so a later file may be finished while an earlier one is untouched. The invariant stays that every file is either whole or untouched. That case's last number drops from 64 to 48, and I still need to confirm what that field means. The test has to keep requiring exit status 6 and that no new file starts after the interrupt.